The version-text check, meaning digit groups joined by full stops plus an optional hyphen suffix, currently lives in the update-download service. Other parts of the app need the same rule. It should move to a shared core place so there is one definition, not a service-local copy.

Right now the services header declares is_version_text, and its source file defines it. That source file also defines the private helpers is_ascii_digit and is_ascii_letter, which only that check uses. The rule splits the text at the first hyphen. The part before the hyphen must be non-empty digit groups separated by dots. Anything after the hyphen may contain only letters, digits and dots. Code outside the download service probably wants this rule too, and reaching into services for a string predicate is the wrong dependency. So I am moving the rule to app/core/version_text.hpp and including that header here, so current callers of this header still compile.

I delete the helpers along with the check. ascii_lower stays, because other code still uses it. The existing VersionText cases, including "1.2-" accepted and "1.2-rc-1" and "1.2 " rejected, should move with the function into a test next to its new home. The download test then keeps just installer_name, and I add a pre-release version to it.